When an executable exists but has no icon group, or is not a PE file at all, the exe-icon analysis returns no bytes, so the launcher shows nothing. Windows shows the generic program icon for such files, and we should match that. A missing file should still give no icon.

Today analyseExeIconWithIconType calls extractIcon. If that yields nothing, it logs a warning and returns empty bytes with the small flag set. The comment there says there is no shell association to fall back on. That lumps together a file that does not exist and a real file that has no icon resources. For the second case Windows would show the icon its file type is associated with, so returning nothing is wrong. I'll keep the success path as it is. On failure, I'll check QFileInfo(exePath).isFile(). Only a path that is not an existing file keeps the warning and the empty result. An existing file gets the generic program image, converted with toArgbImage, turned into bitmaps by win32::iconBitmapsFromImage and encoded by getIconBytes, with small still true.

In the tests, "no resources" and "not a PE file" should now decode to a kGenericProgramIconSize square with a blue title bar, a white body and a transparent corner. "missing file" stays empty. The garbled and missing-image group cases stay empty with small false, which suggests extractIcon reports something there that getIconBytes cannot encode. The damaged-executable test must accept either size, chosen by the small flag.